The extended lookup items, the client and goods combo boxes with a drop-down table, do not exist in the data module. It only has plain lookup items, whose lists cannot hide columns, and it has nothing to hold table views for a drop-down. Screens that pick a client or a good need a multi-column drop-down with incremental search on the name. It must be read-only and must hide internal keys such as ID and IDHOLDING. The module should own those views so they are freed safely along with the lists they show.

Right now the module builds its lookup items through addItem, which turns each ItemColumn (field, caption, sort flag) into a LookupListColumn. The item can only show a plain list or a grid-mode list, and nothing in the module owns a grid view. A client drop-down needs ID and IDHOLDING kept in the data but not shown. So ItemColumn gets a visible flag, defaulting to true so that every existing initializer stays unchanged, and addItem passes it through to the list column.

For the views I am adding a GridViewRepository member, plus pointers to the two table views it creates, one over DSLookupClient and one over DSLookupWares. The repository goes after the lists and their data sources, so it is destroyed first and no view outlives its source. The item keeps only a guarded pointer to its view, since the repository owns it. addDropDownView turns off editing, inserting, appending and deleting, creates one column per field with the field name as caption, sets visibility and whether the column appears in customization, and turns on incremental search on NAME or OUTNAME. addExtendedItem then builds the item's list columns from the view's columns, so the text the item shows is always a column of the drop-down. For that reason the views must be set up before setUpRepository, so the constructor's call order changes too.

Tests should check that the repository names both views, that the client view hides ID and IDHOLDING, and that the column texts match the lists. They should also check that typing Cyrillic text searches incrementally, and that clicking a row in the drop-down sets the item's key.